Game tests build their project folders by hand: a System.ini and an empty user_data placeholder, with no real data files. The tests should run the game against the actual demo project. Also, a background game that opens a message box may leave a helper process running after the test ends.

The test support header declares RunGame, GameEnv and cBackgroundProgram. Each test now fakes a project by writing System.ini and "user_data/.keep" itself. I'll add a shared helper, MakeDemoProject(folder, systemIni). It runs korvane-mkdemo in the folder and, when systemIni is not empty, overwrites System.ini with that text. It returns false if the tool exits non-zero or the file write or close fails. That way callers can ASSERT_TRUE on it. A test that needs no System.ini at all removes the file itself after the call, because an empty string here means "keep the demo's file", not "delete it".

The background program is killed by its pid only. A child it starts, such as a message box's helper, survives that kill. So the child calls setpgid(0, 0) before chdir and exec, and the destructor kills -m_pid. The header comment has to say the destructor now ends the whole group. A test should start a game that opens a box, end it, and check that no helper is left behind.